Copying a table today costs statements per source row: the destination is asked about each row on its own, and each new row goes in with its own INSERT. On large tables this round-trip cost dominates. We want rows handled in sets: ask the destination once which of many rows it already holds, and put new rows in with multi-row INSERTs. The final destination contents, source write-back and error list must match the row-by-row run exactly. That includes keys the database treats as equal but the client does not, and a single bad row inside a multi-row insert.

Right now a table run keeps one query each for Count, Insert, Update, Delete and WriteBack. Insert builds one INSERT with a single VALUES group, and the run asks Count about each row before deciding what to do. That is simple and always right, but every row costs round trips. I want a lookup that carries many keys and INSERTs that carry many VALUES groups. Full-sized statements should keep their own prepared queries so the shorter last statement of a batch does not force a re-prepare. Insert can share its head and its VALUES group with the multi-row form, so the single-row text stays the same.

The hard part is deciding, on the client, which returned destination rows belong to which source rows. The database compares keys by its own rules. A NOCASE collation treats "a" and "A" as equal. A char(10) column pads. An integer column may take "01" and "1" as the same number. The same key can also appear twice in one batch. So I need two text forms of a key: an exact one, and a loose one that folds case, accents, width, trailing blanks and numeric form. When loose forms collide, the set path must not guess. It should behave as the row-by-row path would, where the later row updates the row that the earlier row inserted.

Failure is the other edge. If one row in a multi-row INSERT violates a NOT NULL, the whole statement fails. Row by row, only that row would fail and the others would land. So a batch whose statement fails is undone and replayed row by row. That yields the same single error and the same surviving rows, on SQLite and on PostgreSQL, whose transactions behave differently after an error.

Values must bind the same way. With thousands of placeholders per statement, I'll make placeholder scanning use a set instead of a list search. I'll also allow binding in order, sharing one helper that keeps NULL typed and an empty text not NULL. I still need to check how the SQLite and PostgreSQL drivers take positional binding and whether they have parameter limits. That check decides how many rows a lookup or INSERT may carry.

For tests, the strongest check is equivalence. I'll run each case twice, once with a batch size of 1 (row by row, each with its own count) and once with 1000, and require identical destination rows, source rows and errors. Each run also checks expected contents. The data covers modes 0 and 1 with some rows held, mode 3, a duplicate key in one batch, a case-blind key held and case-blind keys within one batch, a padded key, a number held as text, and a failing row in a many-row insert on both kinds.

A second test pins values through one multi-row INSERT. It asserts that the log holds exactly one "Dest ExecSQL: INSERT INTO ex_dst" line. It uses write-back mode 2 so the source delete must match every value exactly, and the source ends empty. The cases are hostile texts with quotes and placeholder-like tokens, numeric(38,10) carried as text, microsecond timestamps in both directions, booleans both ways, bytes both ways, and the bigint extremes. Printing through CAST or hex makes the comparison independent of driver formatting.